The RLIMIT_FSIZE helper that makes writes fail like a full disk is copied word for word into at least two test files: the series scoring tests and the VFS open tests. The copies can drift apart, and any new test that needs to simulate a full disk would have to paste it again. I want one shared definition in the test support code that every test can use.

Right now each test file defines its own `FileSizeLimit`. In the constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded in `set_`. The destructor puts back the old limit and the old signal handler. The two copies match apart from the comment wording, so sharing them changes no behaviour.

I'll move the class into a header under the test support directory, next to test_support.h, and put it in namespace `test` like `TempDir` and `write_file`. Then each file includes it and adds `using test::FileSizeLimit;`. With the alias, the existing call sites and their `set()` checks stay as they are. The new header has to include <sys/resource.h> and <csignal> itself, because it should no longer depend on what each test file happened to include. I also need to grep for other copies and update them too. Whether the now-unused includes in these two files are still needed for other code there still needs a look. No new test is needed. The existing tests, such as AWriteKilledMidwayKeepsTheOldFileAndTheScoresInMemory and the VfsOpen ones, should still compile and pass.